The main window keeps the selected camera's state in six loose members: id, name, enumeration index, model, open and absent. The open flag also has to be mirrored by hand into a process-wide flag that the audio-module upgrade reads. Upgrade and preview state are also scattered across the class. Every handler checks these raw flags directly, so they can drift out of step. The class is also hard to read. The wanted outcome is that the camera, preview and upgrade state each live in one owned place. Behaviour stays unchanged.

Today the window tests m_bCameraOpen, m_upgrading and m_cameraId all over the place. setCameraOpen exists only to keep m_bCameraOpen and g_bOpenCamera changing together. In the profile-applied handler and similar spots, the open flag is also used as a mute switch: it is set to false so the selectors' handlers send nothing while queryAllSettings fills them, then set back to true. That writes m_bCameraOpen directly and never touches g_bOpenCamera, so the window flag and the process-wide one briefly disagree. If queryAllSettings ever threw, the flag would also stay off.

I am moving the camera's identity, index, model, open and absent state into a CameraSelection member. Upgrade state goes behind m_upgrade->isUpgrading() and preview state behind m_preview. For the muting, I use a scoped Quiet guard on the selection instead of toggling the open flag. The guard restores the previous state on scope exit, and I keep reportTimeoutOf(refresh) outside that scope. The focus-regain and property-changed-elsewhere guards keep their conditions, just read through the new accessors. Every other handler that reads m_bCameraOpen, such as the tracking combos, has to switch to m_camera.isOpen(). Whatever replaces g_bOpenCamera for the audio upgrade still needs a look. Tests should pin that the selectors send nothing while the pages are refreshed and that isOpen() is true again afterwards.